The host keeps its module's COM-style interface pointers as raw pointers and pairs every QueryInterface with a hand-written Release on each exit path. This is easy to get wrong and hard to review, particularly around the dlclose of a plugin file. A factory or root object that is still held after the code behind it is unloaded would crash. Ownership should be automatic, and the order of release relative to unloading should stay correct.

Today ModuleFile's constructor casts the unknown returned by MP_GetFactory and queries it for IID_MP_FACTORY2. If that works, it stores the result in both factory2_ and factory_, with an extra AddRef. If not, it falls back to IID_MP_FACTORY. Then it releases the root by hand. The destructor releases both pointers and then calls dlclose. This works, but only because every line is in the right order. The same raw pattern repeats in the editor, processor and graphics-base code. I want to switch all of them to the project's Ref smart pointer, using queryInterface, retain and putVoid, so the fix is the same everywhere and no single file is left as an odd exception.

In ModuleFile the subtle part is lifetime. The root must be released before any later dlclose, including the one on the no-factory error path. So I give the root Ref its own block, which ends before the `!factory_` check. The factory2-to-factory aliasing becomes a retain, which takes its own reference in the same way the AddRef did.

Destruction order is the other trap. The Ref members would otherwise be destroyed after the destructor body runs, which means after dlclose. So I reset them explicitly before unloading. The header's accessors now return get(), so callers still receive raw pointers.

A test should load a file that offers only IMpFactory and one that offers IMpFactory2. It should check that the reference counts balance, and that nothing is released after the file is unloaded.